When the fiscal printer driver keeps handing back the same piece of a printout forever, the memory download never ends. It holds the host and keeps appending to the return file until the disk fills. The read should stop after a bounded run and be reported as a failure.

Today `GravaImpressao` loops with `for (;;)`. It leaves only when the read returns a non-zero code, the text is empty, or the text is the untouched 4000-blank buffer. Every other reply is passed to `Acrescenta`, possibly through `AjustaTextoImpressao`. A driver stuck returning the same nonblank piece, like "linha\n", passes all three exits, so nothing stops the loop. The blank-buffer guard covers only one kind of stuck driver.

I'll put the decision in a small shared `PedacosDaImpressao` with an `Aceita` check. `LeituraMfDllG2` has the same unbounded piece loop and needs the same guard there, with `RetornoDllG2` set to 0. Real printouts probably repeat identical lines, so one repeat can't count as stuck; the check must tolerate a run before giving up. When it refuses, I set `codigo = 1` so the caller sees a failed reading rather than a short success.

The test should feed a driver that always answers "linha\n". It should expect `ecf_DownLoadDaMFD` to fail, 101 `LeImpressao` calls, exactly 100 pieces in the file, and the "Falha na execução do comando.\nRetorno:  1" message.